The test that checks keys are never reused after compaction runs a plain VACUUM script. The application compacts files differently, so the test does not check the real path. It should compact the file the way the application does and confirm the next key is still 5.

Right now KeysAreNeverHandedOutTwice inserts rows into lt and checks that the last id reaches 4. It deletes every row, runs executeScript("VACUUM") on the open connection, inserts again and expects id 5. That proves only that an in-place VACUUM keeps the autoincrement counter. The application compacts a database through its own compaction routine, which writes to a new file. That routine is what has to keep the counter. If it rebuilt tables without carrying over the sequence state, ids could be handed out a second time and this test would not notice.

So I will call CompactDatabase from db/DatabaseFiles.h. It takes db.path() as the source and a target inside the test's temp dir, tiivis.mdb. Then I open the compacted file with Database::open and run the insert there. The original connection stays untouched. The test should pin down that the first insert into the compacted copy gets id 5 and not 1.